Several pixel test fixtures, including the shader, shadow and bump ones, each copy the same work: creating the device harness, pointing the engine at it, reading the back-buffer description, resetting screen scaling and frame state, setting the camera, rendering a frame and reading it back, and then freeing models, characters and the device afterwards. The copies have already drifted: not every one sets the text scale or clears the text queue. I want one shared setup for these frame-rendering pixel tests, so each fixture keeps only its own configuration and new fixtures start from the same clean state.

ShaderPixels sets everything up itself today. SetUp initialises KZ.Model3Lock if needed, creates the DeviceHarness at W by H, assigns D3DDevice, copies the back-buffer description into D3DApp.BackBufferDesc, sets KZ.ScreenScaling to 1 and the text scale to W/1280 and H/720, then calls Scene::FrameStateReset and Scene::CameraSet. TearDown frees models and characters, resets frame state, clears TextQueue.Items, clears D3DDevice and releases the harness. It also has its own Frame() that renders and reads back, plus its own h_ member. ShadowPixels and BumpPixels carry almost the same code. BumpPixels never sets the text scale, and ShadowPixels never clears the text queue, so these tests do not all start from the same state.

I'm moving the common part into a base fixture in a shared header. Its constructor takes the target width and height, and it owns the harness, Frame() and the generic setup and teardown. Each derived fixture then keeps only its own state. For ShaderPixels that means screen width and height, GameSettings, the data folder, message-box capture, and on teardown Shader_Release, resetting KZ.PostEffectParams and clearing the data folder. I prefer a base class over a helper function because the harness has to live as long as the test, and fixtures already reach h_ and Frame() as members.

There are edge cases. The base SetUp uses ASSERT, and that only leaves the base function, so each derived SetUp has to check HasFatalFailure() and return before it touches a device that may not exist. Teardown order changes a little. Derived cleanup such as Shader_Release now runs before the shared model freeing, where before Shader_Release already came first but the data folder was cleared after the frees. Probably nothing in the model frees reads the data folder, but that still needs a look. The shared setup probably applies the text scale and text-queue clear to every fixture, which removes the drift. Fixtures that read W and H for their own use, like ScreenWidth here, keep doing so.

No new behaviour needs a test of its own. The existing shader, shadow and bump pixel tests should pass unchanged on the shared fixture. Any that leaned on leftover text or scale state would show it here.